When the lead worker's score swings, the search writes a ready-made "MESSAGE" line with a smiley and scores turned into text, so the host cannot tell what kind of change it was. The host should get the kind of mood change and the raw scores, and format them however it likes.

Right now sendMoodLine updates lead.maxScore. After a win has been announced it emits ":-O" when the score drops below -(SCORE_FORCED_LIMIT + 1), or ":-{" when it falls to SCORE_FORCED_LIMIT or lower. Otherwise it emits ":-[" when lastScore was above 100 and s is below -50, or ":-/" when s is negative, maxScore is above 150 and the drop exceeds 300. Each of these goes through host.send with scoreToText. I will keep every condition and every reset of maxScore exactly as it is. The only change is that each branch calls host.moodChanged with a Mood value and the two raw scores. I'll rename the function reportMood, since it no longer sends a line itself.

This fits the wider move away from text. infoLineText, scoreToText and nodeCountText are being replaced by searchReport and helperChosen, so formatting should live in the host. The mood test needs to expect the test host's "MOOD slipped 200 -> -300"-style lines carrying raw scores, and it should still pin down that a held win or a gentle decline reports nothing.